The scratch-folder cleanup and the timing, MiB and peak-RSS helpers live privately inside one benchmark program. Other benchmarks need them too, for example to measure memory while frames are kept in part. They should be shared from the common bench support code so that nothing is duplicated.

Today one benchmark defines a `ScratchDir` struct whose destructor calls `remove_all` on its path and ignores errors. It is global, so the folder is removed at exit, including when die() calls std::exit. The same program also keeps `seconds`, `mib`, `status_kib` and `reset_peak_rss` to itself. `status_kib` parses a KiB value from /proc/self/status, and `reset_peak_rss` writes "5" to /proc/self/clear_refs. I am moving all of these into the shared bench support file, next to die(), and declaring them in its header so that other benchmarks can measure the same way.

I am renaming the struct to `ScratchFolder` and deleting its copy operations. A copy would remove the same folder twice, and a temporary would remove it too early. Its destructor goes out of line, and the .cpp needs <fstream> for `status_kib` and `reset_peak_rss`. The old program keeps a global `g_scratch` of the new type. Nothing changes in behaviour: an empty path still skips removal, a missing key still returns -1, and a reset still reports false where the kernel refuses the write. The existing benchmark should give the same output as before.